Two builder chains in the App constructor, the ones that launch the playlist and player components and forward their outputs, run past the project's line-length limit. They should be wrapped to match the formatter's style so the file passes format checks and stays consistent to read.

In the App constructor, the assignment to playlist_ chains Builder<playlist::PlaylistComponentModel>().launch(uris_).forward(sender.command_sender(), from_playlist) on a single line. The assignment to player_ does the same with launch(std::move(player_init)) and from_player. Both lines are longer than the column limit the formatter enforces. The message_dialog_ assignment right below already breaks each chained call onto its own line, aligned under the Builder expression, so these two lines are the odd ones out.

This is purely a layout fix and changes no behaviour. I want the result to match what the formatter produces, not a hand-picked style. With the playlist chain, breaking after the equals sign makes it fit, so it moves to a continuation line. The player chain is still too long after that break, so each call goes on its own line, aligned like message_dialog_. Running the formatter over the file again should produce no further changes, and that is the only check that matters here.